Several declarations and call sites in the analysis code, such as the SpaceTimeSeparation prototype, are wrapped by hand, so they break lines differently from what the formatter produces. Bring the code into line with the project's formatter output so automatic format checks pass and future diffs stay free of layout noise.

The SpaceTimeSeparation declaration in this header spreads its parameters over four lines. The line break falls after the signal parameter even though the settings parameter fits on the first line within the column limit. Its definition is wrapped the same way, and CorrelationSums, Curve, a long test assertion and a long loop body have similar inconsistencies. This is almost certainly hand wrapping that the formatter would lay out differently. I want each of these to match the formatter's output exactly, so I run it over the affected sources rather than retouching them by eye. I accept whatever it emits, including its odd handling of the OpenMP reduction clauses and of the casts inside pragmas.

Nothing changes in behaviour. The parameter order, the default arguments (the empty WorkShare and OnStep) and the bodies stay exactly as they are, and the declaration and definition must still agree. No new test is needed. The existing tests should still pass, and a formatter check should report a clean tree.